The visited-set growth test checks only loose invariants: the table is never more than half full, its capacity is a power of two, and it ends larger than it started. A table that grows too early, grows by more than double, or grows once more when it is exactly half full would still pass. I want the test to pin the exact growth rule: the capacity doubles exactly when the next point would make it more than half full, and never otherwise. Each point must also still be found straight after the table grows.

Today, grows_past_its_first_size_keeping_every_point runs eight starts. Each run inserts 3 * VISITED_FIRST_CAPACITY points and checks that 2 * count stays at or below capacity and that capacity is a power of two. Those checks hold for many wrong policies. Growing at a lower load, quadrupling, or growing when the table is exactly half full all satisfy them. The final EXPECT_GT on capacity says even less. So the test does not fix when growth happens, only that it is allowed.

I am replacing the invariants with the exact expected capacity after every insertion. For k below first / 2 the capacity is first. Up to first it is 2 * first, and after that 4 * first. Each run inserts 2 * first points. That means two growths, at the 4097th and 8193rd point going by the comment's numbering, and the run stops with the table exactly half full. The last point lands on the boundary, so a policy that grows at "half full or more" fails the test, while "more than half full" passes. I keep the second visit_point right after each insertion, because it must return 1 for every point, including one that was just carried into the new table when the table grew.

For breadth I vary which points land on the growth steps instead of lengthening the runs. Sixteen shifts of the block give 32 distinct points that trigger a growth. The existing slots_in_use, revisit and count checks stay as they are, now indexed by shift + k.